When the interface language is switched while a throw is on screen, the result labels, pane captions, failure lines and Reynolds tooltips stay in the old language until the next run. They should be rewritten in the new language at once. This matters most for velocity panes still showing an earlier, replaced throw, because those must be redrawn from what was kept of it.

The controller already writes labels per stage and can redraw the trajectory and the current throw's velocity panes. When a throw has been replaced but its velocity panes are still shown, those panes come from a kept copy of the old throw: its velocity ranges and its per-graph, per-model curves. This header only offers drawVelocityPanes, which takes a live model::Throw. To redraw after a language change, I need a drawing entry point that takes a model::KeptThrow. I will declare drawKeptVelocityPanes next to drawVelocityPanes, with the same pane pair, decimal separator and optional underlay. That means including ThrowCurves.h for the KeptThrow type.

I am not rebuilding a Throw from the kept data, because the kept object only holds ranges and curves. The new function sets each pane's scale from the kept ranges, draws the axes, draws the underlay if one is given and not empty, and then draws the three model curves in the colours drawVelocityPanes uses, so the redraw matches the original. A test should check that switching language with kept panes redraws them with the kept ranges and curves, not with the current throw's.